When a report is e-mailed from a computer that has no mail program, the failure should be clear and leave no trace. The user should get the message "Nenhum programa de e-mail está configurado neste computador." and no attachment file should be left on disk. The output tests should pin this down so it cannot quietly regress.

The output tests cover the PDF and spreadsheet exporters, including the document properties written into the xlsx, but nothing covers e-mail. E-mail is its own toolbar action in the preview, shown when `emailEnabled` is set, and it goes through the mailer's `send` with the layout, the settings, an attachment path and an error-message pointer. The case I care about is a machine with no mail client. There, `send` should return false with the exact Portuguese message. It should also check for a client before it renders the attachment, so no half-useful PDF is left in the user's folder. I still need to look inside the mailer to confirm that this check really comes before the PDF is written, and reorder it if it does not.

The test asks `ReportMailer::hasMailClient()` first and skips when a client exists, because it cannot uninstall one. It sends to "anexo.pdf" inside a fresh `TestEnvironment` folder, then checks three things: `send` returns false, the message text matches, and `QFile::exists` is false for that path. Separately, the preview now cleans the title into a file-system-friendly base name before mailing, and the PDF and spreadsheet actions become a single save action that defaults to the device set in the settings.